The benchmark sources no longer match the project's clang-format style. In the copy-versus-encode benchmark, the argument vectors for the quorvel-cli and ffmpeg runs and the "source:" printf call are wrapped by hand instead of the way the formatter lays them out. Sibling benchmarks have the same drift, partly because long qualified calls run past the column limit. I want every benchmark file to come out unchanged from clang-format, with no change to what runs or what is printed. That keeps format checks passing and keeps future diffs free of whitespace noise.

In this file the command lines are plain brace-initialised vectors of strings. One is qv, the quorvel-cli convert command that keeps size and fps and overwrites output. The other two are ffCopy and ffEncode, the ffmpeg stream-copy and libx264/aac encode commands. Right now they are broken across lines in a loose, hand-chosen way, and ffEncode starts its elements on the line after its opening brace. The formatter instead packs these lists into aligned columns. The printf of the source description also breaks its arguments at a different point than clang-format would. None of this changes behaviour. It only causes churn whenever someone runs the formatter.

The fix is to apply the formatter's layout as it stands. For qv, ffCopy and ffEncode that means a columnar layout, and for the printf it means moving `seconds` up onto the first line. The sibling benchmarks also call qvbench::MedianRun many times, and those calls overflow the column limit. There I add a `using qvbench::MedianRun;` next to the existing using declarations and call MedianRun unqualified, so the calls fit on one line. In one of those files this also removes a stray blank line inside the anonymous namespace. This file calls qvbench::MedianRun only on short lines and probably has no such block, so I leave those calls qualified rather than add a declaration it does not need.

The one edge case is the argument vectors themselves. Reflowing must keep every element and its order, because qvEncode is built by copying qv and inserting "--no-copy" at begin() + 4. That position is right after "2803", and it only stays correct if the leading elements cli, "convert", "-p", "2803" remain in place. The check is to run clang-format in dry-run mode over the benchmark sources and expect no output. The benchmark should still print the same table headers and rows, with the commands unchanged.